Right after a window is shown on X11, its outer geometry (the window plus its frame) comes out wrong. The window manager has already set the frame, but Qt does not report it yet. Code that places other windows beside a window that is already showing needs the real frame at that moment. It also needs the result in the program's own logical pixels.

The file already has frameToCome, which predicts the frame of a window that is not shown yet and returns the learned value. For a window that is already up, the natural move is frameGeometry() minus geometry(). Just after show, though, Qt has not taken in the frame from the window manager, so that difference is probably zero or stale. On X11 I read _NET_FRAME_EXTENTS straight off the window, using the cardinals and internAtom helpers already in this file. That property is ordered left, right, top, bottom, while QMargins wants left, top, right, bottom, so the indices have to be mapped with care.

When there is no X11 connection, I fall back to the geometry difference. When the property is missing or does not hold four values, I return empty margins. The values are in device pixels, so a new outerGeometry in the placement code divides them by devicePixelRatioF before adding them to geometry(). The header comment should say which units each function uses. A test should pin down the index order and the scaling at a ratio other than 1.